The framework's test files have grown many small cases that mostly re-check behaviour other tests already exercise. This makes the suite slower to read and more work to maintain. In the hierarchy object tests, two cases stand out: the check that ordinary objects are refused as hierarchy objects, and the check of node naming and interface carriage. I want these trimmed, along with similar cases in the neighbouring test files, so the suite stays focused on behaviour that nothing else covers.

The hierarchy object tests currently contain OtherObjectsAreNoHierarchyObjects. It registers a plain component and class in a ModuleContext, creates an instance, and then checks several things. InsertChildLast refuses the instance with "not a hierarchy object". HierarchyParent and HierarchyFirstChild return nullptr. HierarchyObjectRef::From yields an empty reference, and HierarchyObjectRef::Create fails with "the class does not carry the interface". The file also has ObserverName, which renames a node and checks that it carries both ObserverObjectInterface and HierarchyObjectInterface. It then checks that an empty reference ignores SetName, returns empty values from GetName and GetFirstChild, and gives a Nullptr error from GetChildren. I am dropping both tests as part of a wider pass over the test files. That pass also removes duplicate-registration, reference-count, string, Uuid, container and Result cases elsewhere, and folds the empty-transform case into an existing NodeTransform test.

I am deleting these two cases rather than merging them into ParentReleasesItsChildren or another remaining test. Their checks are small, and piling them into a lifetime test would blur what that test is about. The risk is losing coverage that exists only here. Before deleting, I still need to confirm where the empty-reference handling and the refusal messages are checked elsewhere. Those messages are "not a hierarchy object" and "the class does not carry the interface". If a message is checked nowhere else, I should keep one assertion for it in a remaining test.

Some follow-up is needed. The Plain struct stays defined just above the removed tests, so I must check whether anything else still uses it, along with its MakeComponent registration. If nothing does, it becomes dead code. The same goes for helpers such as Node, Children and Str, and any includes that only these tests needed. The remaining tests must still build and pass on their own.